This test file carries its own private helpers. One joins a float vector with "|" separators. Another assembles the XML for a BiQuad section element. The test also reaches into a graph by hand to swap a filter section's coefficients at runtime, using a dynamic_cast and two propertyChanged calls. Other element tests probably do the same things, so the copies drift apart and the tests are longer than they need to be. The test should use the shared elemtest support for these jobs. Its behaviour and the XML it produces must not change.

Today the test defines a local `text` function that streams the floats of a vector into a string with "|" between them. That string feeds the A/B properties of the BiQuad section XML, the Vout curve of the LookupTableFilter shaper, and the `init` property maps in the direct-construction test. `section` builds the whole `<Element Type="BiQuad" ...>` string inline. During rendering, once `at >= 1100`, the code fetches element "Q" from graph "R" through `getContext()->getElement`, casts it to `qel::Filter*`, and pushes B and then A as shared vectors.

The file already draws on a shared `elemtest` namespace, using `directForm` and `Section` from it. So the natural step is to move these three jobs there as well, and not leave each test file to carry a copy. The formatting helper becomes `elemtest::joined`, the section XML becomes `elemtest::sectionElement`, taking the element type so other section kinds can use it, and the coefficient swap becomes `elemtest::changeSection`, taking the graph, the element name and the new Section. I would rather do this than keep the local `text` and just rename it. The point is one definition that every test agrees on, so that a change to the property string format happens in one place.

The shared helpers need care so the output stays the same. `joined` must use the same separator and the same default ostream float formatting as `text`, or the curve values such as 0.25 steps could serialise differently and shift the lookup table. `sectionElement("BiQuad", ...)` must produce the same Properties A/B attributes and the same Inputs block with the caller's `from` fragment. `changeSection` should keep the order of B then A. Whether the filter recomputes on each call, or whether order matters for a transient mismatched state, still needs a look. Keeping the order is the conservative choice. It should also fail loudly, not dereference null, if the element is missing or is not a Filter. The old code would have crashed on a null `q`.

The other half of the work is in the shared test support. The header that provides `elemtest` needs the three new functions. Other tests that have their own copies of `text` or hand-built BiQuad XML are worth switching over too. Once `text` is gone, `<sstream>` may no longer be needed here, but I should check for any other use before dropping the include.

Tests should pin down that the rendered output of `render` at each instruction-set level matches what it produced before. That covers both the XML path and the mid-run coefficient change after sample 1100. ChainFollower should still pass with `joined` feeding `init`. A small direct check that `joined` gives "a|b|c" with no leading or trailing separator, and an empty string for an empty vector, would guard the format itself.